The shell completions for morvane-cli describe too little, and sometimes describe it wrongly. A first word that begins several commands, such as backups, keys or switch, is described in fish with the summary of only one of those commands. The words that can follow a first word have no description at all: zsh offers them bare and fish offers them in one undescribed list. Each word should instead say what it does. A first word should carry its command's summary, or a summary of the whole group it begins, and each following word should carry the summary of the command it calls.

Today `summaryOf(first)` walks `commands()` and returns the summary of the first command whose words equal `first` or begin with `first` and a space. For a first word shared by several commands, that gives whichever command comes first in the table. So fish labels backups, for example, with one of its subcommands' summaries. The second-word completions are built from `wordsAfter(first)`. zsh emits them through `compadd` with no descriptions, and fish emits them as a single `-a 'a b c'` line with no `-d`. The table already holds what each following word calls, through `Command::targets()`, so the missing descriptions are a matter of looking them up.

I split the lookup in two. For the first word I collect the summaries of every command whose `first()` matches. If exactly one command matches, its summary is right. Otherwise I fall back to `commandGroupSummary(first)`, a small table of group summaries for switch, keys and backups in the command-table file. I could instead join the member summaries or keep taking the first match, but a joined string reads badly and the first match is the current bug. A grouped word that is missing from that table gets an empty description, so any new group needs an entry there. A second overload, `summaryOf(first, next)`, returns the summary of the command whose first word matches and whose targets contain `next`. zsh then describes the following words with `_describe` over `'word:summary'` pairs. fish gets one `complete` line per word, each with its own `-d`. Because the summaries go inside single quotes, and inside a colon-separated pair for zsh, a summary that contains a quote or a colon would break the script. The current summaries probably contain neither, but that is worth checking.

The completion test has to change with this. For each command, it should check that every target word appears as `'word:summary'` in the zsh script and as `-a word -d 'summary'` in the fish script. A command with no targets should be checked the same way under its first word.